When an AutoCAD 2000 DXF export is too large to hold in memory, the writer spills part of it to a temporary file. If writing that temporary file fails, the user is told that the output could not be written, even though the output's folder may be perfectly writable. The temporary file should sit beside the output, not in a system folder that may be full. A failure should name that file and give the system's reason. No temporary or partial file should be left behind, whether the save fails or succeeds. The tests that need ezdxf should also report a missing tool the same way as the rest of the suite.

SaveDxfFile currently hands the work to exchange::WriteStream. It builds DxfOut from the file and RealsOf(options) only, so the writer never learns the output's path. Any spill it makes for an AutoCAD 2000 section larger than memory therefore has to go somewhere else, probably a system temporary folder. When that fails, the only thing the caller can say is that the output could not be written, which points the user at the wrong file and the wrong folder.

The fix I want passes the output path into DxfOut so the spill can be placed next to the output. DxfOut then reports a failed spill as its path plus the system's reason. SaveDxfFile gathers that inside the write callback and shows one warning. It names the spill and its reason when there is one, and otherwise names the output. I considered keeping a system temp file and only improving the message. I am not doing that, because the output's folder is where the user has chosen to put a file this size and has the space for it, while a small or full temp folder would fail for no good reason. Moving the write onto WriteFileSafely should also mean a failed save leaves no half-written DXF, but I still need to check that it behaves that way.

This test file needs a test that forces the spill to fail on purpose. Setting ElementCapacity to 13000 and stamping 12000 lines in the R2000 form gives enough to spill. Lowering RLIMIT_FSIZE to 300000 makes writes past that size fail. SIGXFSZ has to be ignored first, or the process is killed rather than the write returning EFBIG. I restore both the limit and the signal straight after SaveDxfFile and before any assertion. An ASSERT that returns early would otherwise leave the rest of the run under a tiny file size limit. The output goes into its own OUT subfolder so that listing the folder shows only what the writer left behind.

The test should pin down four things. The save returns false. Exactly one dialog is recorded through dialog_seam. The text starts with "一時ファイル " followed by the output path with ".spill" appended, and it ends with " に書き込めません。" and the strerror(EFBIG) reason in parentheses. That fixes both the location of the spill and the wording of the failure. The folder must also be empty afterwards, so that neither the spill nor a partial output survives the failure. Then, with the limit restored, a second save must succeed and leave only LARGE.DXF. That shows the spill is cleaned up on the successful path too, not just on failure. Since the per-process limit applies to every file, the output itself could hit it as well. Checking the message's beginning is what tells me the spill failed first.

I compare against strerror(EFBIG) decoded with fromLocal8Bit because that matches how SaveDxfFile builds its message. That keeps the test correct under a non-English C library locale. The test needs cerrno, csignal, cstring and sys/resource.h, so it is POSIX-bound, which fits the rest of the suite.

Separately, the four places where the ezdxf read-back is skipped when python3 with ezdxf is absent should use KORVO_MISSING in place of a bare GTEST_SKIP, as the other test files are moving to. The messages stay the same. I should check that the header declaring it is already included here. The file already calls test::ReadByEzdxf, so it probably is.